When a model file cannot be written during generation (for instance, a folder stands under the model file's name), the generation stops, but the user gets no message box explaining it. The failure should show an exclamation box naming the file and the system's cause. That way the user can see why nothing was run and fix it.

Today, the writers WriteLines and WriteBytes throw a core::OmbrevalError with kErrPathFileAccess and the text "écriture impossible du fichier <path>" when a write fails. Nothing says why the write failed. In the GenModele test where a folder blocks Essai_Reseau.SEC, the UI records no box at all (ui.recorded stays empty). Only the run log mentions the failure. I want a dedicated ModelWriteFailure exception that carries the cause, and core::WriteRunFile / WriteRunFileBytes should fill in that cause. The generation can then show one Exclamation box reading "écriture impossible du fichier <path> (<cause>)".

The test should pin down the following. Exactly one box appears. Its icon is MessageIcon::Exclamation. Its text is built from Path("Essai_Reseau.SEC") with the cause "le nom est celui d'un dossier". The progress values and log lines stay as they are. After the blocking folder is removed, a rerun still writes its 8 files. The run-menu test probably also needs a look: the earlier run log should no longer be shown after a failed generation.